The simulated device's TCP control port serves only one client at a time. When a second client connects, the first is silently dropped. That makes it impossible to test a tool that stays connected to watch a device while something else changes its settings over the same port. I want the port to accept any number of simultaneous clients. Each should get its own replies, and a client that leaves must not disturb the others. The log should show which client each line belongs to, and stopping the listener should still close every connection.

Right now `TcpTransport` is itself a `SimLink`. It holds one `QPointer<QTcpSocket>` and one `LineSplitter`. `acceptClient` calls `dropClient()` on whatever is connected before it adopts the next pending socket. That is the "a new connection replaces the current one" rule in the header comment. The simulator attaches a single `tcpSession` to it, and it clears that session's writer on every connect and disconnect. So the limit is built into the shape of the class: there is exactly one link, one socket and one session.

A tempting shortcut is to keep `TcpTransport` as the single link and fan incoming lines in from several sockets. But replies have to go back to the socket that asked. The simulator's `Session` already pairs one link with one `ReplyWriter`, so multiplexing would mean tracking the sender per line and per reply. Instead I will make each connection its own `SimLink`, called `TcpClient`. It owns its socket, its splitter and its open/closed state. `TcpTransport` becomes a plain `QObject` that listens, creates clients and announces each one through `clientConnected(TcpClient *)`. The simulator then gives every client its own session, much as it already does for the pty.

The per-client lifecycle needs care. `close()` has to be idempotent, so it is guarded by an `open` flag. It must emit `closed()` exactly once, whether the peer hung up or we did. It then hands deletion to the socket's `disconnected` signal, so that pending writes still go out. If the socket is already unconnected, it schedules its own deletion straight away with `deleteLater()`. The read loop keeps its existing guard against a line that closes the connection partway through a batch, and now tests `open`. `isConnected` requires both `open` and a connected socket. The destructor disconnects the socket from the object so that no late signal reaches a half-destroyed client.

Each client needs a distinct tag so log lines can be told apart. I will number clients by the first free slot from 1 among those currently connected. The first client keeps the plain "tcp" tag and later ones get "tcp2", "tcp3", and so on. The transport keeps a list of live clients and removes each one when it emits `closed`. Because `close()` triggers that removal, `stopListening` must iterate over a copy of the list. The server still closes first, so a client that reconnects immediately finds nobody listening.

On the simulator side, `tcpSession` becomes a collection of sessions, each with its own client. An add handler attaches the session and logs the peer. A remove handler logs the disconnect, clears the writer and erases the session. The writer should be parented to the link rather than to the simulator, so it is deleted along with its client. Shutdown has to disconnect every session's link and the transport from the simulator before deleting them. Anything that used to touch `tcpSession` directly probably needs to go through a sessions list, and I still need to look at those callers.

Tests should show several things. Two clients connected at once both get answers to their own requests, and connecting a second client leaves the first working. Tags follow the slot numbering, including reuse of a freed slot. When one client disconnects, the others are unaffected. Stopping the listener closes all of them. The CLI's new watch command, run against the simulator, should see a change that a separate client makes.